The video list still shows its progress title, progress label, load result and selection summary as fixed Japanese text. That text never goes through translation, so a user running the app in another language sees untranslated messages. These strings should be translatable like the rest of the UI. The count message should also read correctly for singular and plural.

Right now TVideoListData::Load passes literal u""_s strings to RunWithProgress and SetLabel, and it builds its result with Format. VideoSelectionSummary is a free function that formats a literal in the same way. None of this reaches the translation catalogue. I am changing the song list, copier and photo export the same way, so this file needs to match them. Inside the member function I can call tr() directly. The free function has no class context, so it uses QCoreApplication::translate with "TVideoListData" as the context. That keeps all of this file's strings in one context for translators, and it needs the QCoreApplication include.

I look up the percent label once, outside the loop, so it is not translated again on every song. The existing %d/%.1n placeholders stay in Format, so the number formatting does not change. The count result moves to tr's %n form with the row count as the number, because that is the only way translators get plural forms. That form drops Format for this one string. Without a translation loaded, the source text comes back unchanged, so behaviour in Japanese should stay the same. A test should check that, with no translator installed, Load returns the count sentence with the actual number substituted. It should also check that VideoSelectionSummary still formats the MB figure to one decimal place.